The live view's two reconnection threads keep waking on a timer and running a pass even when every stream is playing and nothing needs to be reconnected. With many channels open for long periods, that is steady background CPU use for no purpose. I want those threads to stay asleep while all streams play and to wake only when a stream is actually lost. Lost streams must still come back as reliably as they do now, including the awkward cases. A test should prove no pass runs while everything plays, and should report the process's CPU use with sixteen channels playing.

In `ReconnectSweeper::Run`, the sweep returns an optional delay until the next stream is due. When it returns nothing, the loop still waits `period_` before the next pass, so each thread wakes once a period indefinitely. The header says a caller could pass kInfinite as the period to get a sleep-until-woken, which puts the choice on every owner. I would rather make "nothing waiting" mean waiting on `platform::win::kInfinite` directly, and keep `period_` as the cap only while a stream is waiting. The header comment then needs updating to say the thread costs nothing while every stream plays.

Sleeping indefinitely is only correct if every path that leaves a stream lost either returns a delay from the sweep or wakes the thread. Two paths in `CBriefModelDlg` don't do that yet. In `ReconnectLost`, a lost channel that is running or stopping because another worker is driving it, such as a stream change, is skipped without touching `next`. Until now the periodic wake picked it up later. Once sleep can be indefinite, it would be stranded. So the sweep should separate "not lost" (skip) from "busy" and, in the busy case, shorten `next` to about a second, giving it a fixed recheck. In `OnStreamBack`, a channel that is no longer running when its callback arrives is simply ignored today. It is still marked lost, so that callback should wake the matching sweeper, device or channel, instead of relying on a timer.

To test this I need to count passes, so the dialog should expose the sum of both sweepers' `Passes()`. The test opens sixteen channels on a four-by-four split and waits until the last pane shows the clip. It then processes events for a couple of seconds and expects the pass count to be unchanged. It also prints process CPU use from getrusage. Finally, it closes the recorder's stream connections, advances the fake clock by the health period at each check, and expects the pass count to rise, which shows a loss still wakes the threads.